The benchmark's download task always asks the client to verify the checksum. So there is no way to time a download without the verification cost, or to compare like for like with a baseline that does not hash. It should be possible to run a download unverified without the task failing.

Today the download task in the benchmark child calls `downloadFileByID` with the verify argument hard-wired to `true`. Afterwards it throws "the download was not verified" whenever `metadata.checksum.isVerified()` is false. A scenario that wants to measure the bare transfer therefore cannot. Simply passing false would also trip that check, because an unverified download naturally reports an unverified checksum.

I'll read a `verify` key from the JSON context with `context.value("verify", true)`. Callers that never set it keep today's behaviour. The key goes to `downloadFileByID`, and the verification check only runs when `verify` is true. The byte-count check against `file.at("size")` stays unconditional, so an unverified run still proves it wrote the whole file.

The measuring code now takes a list of variants, each with its own context. A scenario can then set `verify` per variant, though wiring that into the download scenario probably still needs a look.

A test should pin down three things. An unverified download of a known file passes with the right size. A verified one still fails when the checksum is not verified. Omitting the key still verifies.